The shared layout rule every window test uses only checks that visible controls stay inside their parent and don't overlap their siblings. Captions that are too small for their text are caught only by a separate `clippedControls` check, and only the group view calls it. Other windows can ship with cut-off labels, buttons or group box titles and still pass. The rule should cover clipped captions too, so every window is held to it without each test having to opt in.

Right now `layoutFaults` walks each parent's children and reports a child that leaves its parent and each overlapping pair. `clippedControls` is a separate pass over `top.findChildren`. It filters on `isVisible`, covers labels, buttons, combo boxes and group boxes, and names faults by raw `objectName`. Because it is separate, `groupViewFaults` has to append its results by hand, and no other test does. I'll move the check into the per-child loop of `layoutFaults`. There, a label, abstract button or group box whose width or height is below its `minimumSizeHint` gets an "is clipped" fault. This reuses the same child list and the `name` helper, so messages match the containment and overlap faults. It also probably inherits whatever visibility filtering that list already applies, which I still need to confirm. Keeping a second standalone pass would just invite the same opt-in gap again.

I'm leaving `QComboBox` out of the folded check. This is probably because its minimum hint tracks its items rather than a fixed caption, so it would flag combos every window sizes deliberately. Once `clippedControls` is gone, `groupViewFaults` must stop calling it, and the header comment should state the widened rule. Tests should pin three things. A caption narrowed below its hint reports "is clipped" under its `name`. A properly sized caption does not. A narrow combo box is not reported. The group view should still pass without reporting a clipped control twice.